The diagram-drawing code carries its own small rounding helper, Round, which does nothing but forward to the project's shared float-to-integer conversion. Having two names for the same operation invites confusion: a reader has to check that they really agree, and someone could later change one without the other. I want the drawing code (the result diagrams and the beam axis) to use the shared conversion directly, and the duplicate helper to be gone from the header and source. The pixel positions of bands, curves, labels and supports must come out exactly as they do now.

Today the beam-axis source defines Round(long double v), declared in its header with the comment "Nearest integer, ties to even". All it does is cast v to double and call FloatToInt. The diagram code calls Round everywhere it turns a scaled value into a pixel coordinate. That covers the base lines of the shear, moment and deflection bands, computed as a fraction of h plus 100. It also covers the tick distance d from frame.Height / 40, each polyline vertex in Polyline, the value-label offset in Band::Value, and the point counts read from the first row of each series. BeamAxis::ByScale and ByRatio use it as well.

The wrapper adds nothing but a second name. Its documented rounding is simply whatever FloatToInt does, so the honest fix is to call FloatToInt at every site and delete Round from both the header and the source. I'd rather do that than keep Round and turn it into an inline alias. An alias would still leave two spellings of one operation, which is exactly what I want to be rid of. I also won't reach for std::lround or std::nearbyint. Those depend on the rounding mode or round ties away from zero, and that could shift pixels on exact .5 values.

The one subtle point is the argument type. Round took long double and explicitly narrowed to double. Several call sites build long double expressions, such as 0.21L * h + 100, frame.Height / 40.0L, and the static_cast<long double>(Width()) products in Polyline and ByRatio. If FloatToInt takes a double, those now convert implicitly at the call, and the result is identical to before. If FloatToInt has a long double overload, or is a template, the rounding input could differ in rare cases. I need to confirm its signature in Func_FloatToInt.h before relying on this. The diagram file now includes that header itself, instead of getting the function indirectly.

While editing DrawCurves, the moment polyline call becomes too long once Round turns into FloatToInt. I'll pull the sign into a local, const int mirror = moment.Mirrored ? -1 : 1. It is passed to Polyline's float sign parameter exactly as the ternary was, so the value is unchanged. The shear call keeps its literal 1, and the deflection call keeps -1 with fromFirst true, reading its count from DeflectionSeries[lc][0][0].

Removing the declaration means any other caller of Round in the project will stop compiling. I'll search the whole project for remaining uses and switch them too, not just the two files I'm touching. A compile error is the useful outcome here, since it catches every site rather than leaving a silent fallback. I also have to make sure no other function named Round exists somewhere that overload resolution could now quietly pick up at a call I missed.

A test should pin down that the drawing coordinates are unchanged. Base lines for a few values of h should cover both TileMode == 1, where h is 650, and the std::max(350, ...) branch. ByScale and ByRatio need checking for a nonzero BeamLength, and should still return x0 when BeamLength is 0. Exact ties matter most. For inputs like 0.5, 1.5, 2.5 and -0.5, the results should match what Round returned, which per its comment is ties to even. Negative offsets from Band::Value, for moment and for mirrored values, should be included too, so that the sign handling of the conversion is exercised.